The batch step reads each photograph into memory once and probes its frame, but the scaled decoder still takes its input as a file path or as a path-or-bytes bundle. It re-reads the headers itself and hands back only a raster and a success flag. Callers then cannot get at libjpeg's warnings, such as those for a truncated file, and errors do not come back as exceptions. The scaled decode should work straight from the bytes already held and trust the frame that was already read. It should return the picture together with libjpeg's warnings, and raise the usual JPEG and out-of-memory errors.

Today the header declares two overloads of DecodeJpegFile, one taking a path and one taking a JpegInput, plus ReadJpegSize. The JpegInput overload calls aimAt to point the IJL record either at a file name or at an in-memory buffer, and relies on JBUFF being JFILE plus one. It reads the params, then picks a read mode and divisor from scaleCode in an inline switch. Failures come back as a bool and an optional libjpeg code. A warning-only outcome, such as a file cut short, is invisible to the caller. The full-size streamed route is moving to spans and DecodedPicture, and the batch layer is dropping its Photograph buffer class, so the JpegInput abstraction has no callers left.

I'll keep the plain path-based DecodeJpegFile, which goes back to setting JPGFile directly. I'll pull the switch out into pictureMode, which gives the JFILE mode and divisor, and add shapeRaster for the 8-bit grey ramp versus 24-bit layout. I'll add DecodeJpegScaled, which takes a span, the probe's JpegFrame and a scale code. It uses the JBUFF mode of the same read, and its sides are rounded up by the divisor, with codes above 3 meaning full size. It raises EJPEG when libjpeg refuses the data or the frame it finds differs from the probe's, and EOutOfMemory when the raster or decoder state cannot be had. ReadJpegSize goes away because the frame already carries the size. Callers of the removed overloads probably need updating.

Tests should cover each scale code's output size with odd dimensions, and codes of 4 and above giving full size. They should check grey frames coming out 8-bit with a ramp, a truncated file decoding with a warning set, and a mismatched frame raising EJPEG.